Scrolling the wheel over a part of the window where no view handles it does not just go unhandled: the window seems to offer the wheel to itself and recurse. The event should be offered to the view under the pointer, then to each superview, and be refused cleanly once nothing takes it.

Window::scrollWheel hit-tests the point and walks up through superview(), offering each view the wheel in its own coordinates. The window is itself a view, so the walk eventually reaches it. It then calls the window's own scrollWheel, which is probably this same override, and that starts the walk again instead of returning false. I stop the loop when it reaches the window (v != this). That keeps the window's own views in the chain and ends the walk at the window. Giving Window's override a separate base-class path would also work, but it is a wider change than just not offering the event to itself.

The test should cover three things. A wheel event over views that do not take it returns false. A handler above a view that does not handle the wheel still receives it, with the point converted into its own coordinates and dy passed through unchanged. A point outside that handler returns false again.